When a connection attempt fails (for example, the server refuses it), the client should replace that attempt's own progress box with the connection-lost notice. Status boxes from earlier errors should stay on screen. Each failed attempt should leave exactly one notice behind, in the order the notices happened, so the user sees a clean history.

The test sets up a refused connection on a port that has just been freed, and an earlier error notice is already on screen. It then calls Connect(0), pumps until connection1 is null, and collects the kind and text of every Status window in core->windows. I expect exactly two boxes, both kind 0. The first is "An earlier error." and the second is the connection-lost text plus SupportLine. The attempt's progress box must be gone, and the older notice must be neither removed nor overwritten. The cleanup code probably goes wrong in one of two ways. Either it leaves the progress box open next to the new notice, or it clears status windows without regard to which one belongs to this attempt.

The fix is probably to have the ending attempt close or reuse only the box it opened itself. A global "remove all Status windows" sweep would be wrong because it would wipe the unrelated earlier notice. I still need to check how Protocol and core track the box each attempt opened, and how the disconnect path calls ShowStatus. The test pins down the number of boxes, their order, and their kinds.